When a journal record becomes a TestLog and then a record again, its id, the computer that made it and its local day are lost. That breaks sharing between computers, since a test merged from another computer's journal cannot be tied back to its record. There is also no way to tell whether two records with the same id actually hold the same test. The log should carry those three facts and come back as the same record. Records also need a stable content fingerprint that leaves out the id and the computer, so that an id clash can be detected.

At the moment LogOf fills in the practice flag, finished, length, right count, percent, bank title and path, and finishedUtc from the record. It drops the record's id, computerId and day. The only way back is RecordOf(log, id, computerId, day), so the caller has to supply those three separately. For merging other computers' journals into the history, the log handed around has to be self-contained. I'm giving TestLog recordId, computerId and day, having LogOf set them, and adding a one-argument RecordOf that reads them back off the log.

Merging also needs to decide whether an incoming record with a known id is the same test or a different one. Comparing every field each time would be clumsy, and the history will probably want to store the answer. So I'll add ContentDigest: a SHA-256 over every fact of the record except its id and computer, returned as 64 lowercase hex digits. The id is left out because the digest is what you check against the id. The computer is left out because the same test copied around should still match. The day stays in, because it is part of what the test was.

Hashing naive concatenations would let texts run together: question "ka" with answer "tcat" would hash like "kat" with "cat". I'm writing each text as its UTF-8 length as a big-endian 64-bit number followed by the bytes. Numbers and flags go in as fixed 8-byte big-endian values, and the answer count goes in before the answers. With that, dropping an answer or shifting fields cannot collide by construction. A null QString and an empty one both encode to length zero, so they count the same. The header comment should promise that, since a record read back from the journal may bring empties where the original had nulls.

There should also be a TestLog overload of ContentDigest that goes through RecordOf(log). For that to be sound, a record's digest has to equal its log's digest. The risk is any field that LogOf turns into something lossy, such as finishedMs becoming a QDateTime or the answers being rebuilt the way the history records them. The test checks this equality for every variant rather than trusting it.

In this test file, logRoundTrip gains checks that the log's recordId, computerId and day match the record, and that RecordOf(back) equals the original record. The new contentDigest test is data-driven. It stores a std::function that mutates the record, which needs Q_DECLARE_METATYPE for that type and an include of <functional>. The rows pin down the rules. Changing nothing, the id, or the computer, or turning a null answer list title into an empty string, leaves the digest equal. Changing the finish time, day, list path, practice, direction, finished, length, right count, percent, typed text, an answer's right flag, an answer's direction or an answer's list path changes it, and so do dropping an answer and the "ka"/"tcat" run-together case. Each row also asserts that the digest is 64 characters long and that ContentDigest(LogOf(changed)) equals ContentDigest(changed).

Elsewhere, the history schema will probably carry record id, day, computer, digest and related columns. The benchmark that builds old-version files then has to drop them so those files still look like old versions. That is background to this file and still needs checking on its own.